The `detect` command exits with status 0 even when some photos fail, for example a photo rejected with "error:bad dimension!". Scripts and CI cannot tell that anything went wrong. When any photo fails, the run should still process the rest, but it should exit non-zero (status 2).

Today a photos `detect` run finishes with status 0 even when an input such as p2b.png is reported as "p2b.png error:bad dimension!". The other photos are still processed and the hot-pixel map is still written. The per-file error shows only in the output text, and the exit status hides it. The fix I want is to keep going after a per-photo failure, so the remaining photos and the map are still produced, and only change the final exit status to 2 when at least one photo failed. Aborting at the first bad photo would throw away useful work.

The status logic lives in the detect code elsewhere. It probably needs a flag that is set wherever a per-file error is printed, and that flag needs to reach the process exit code. In this test, the assertion on `run.status` changes from 0 to 2. Every expected output line stays checked, which pins down that processing continues past the failure. I should also check other tests that run `detect` with failing inputs, since their expected status probably changes too.